When an address import or paste skips entries that contain an "@" but no valid address, the report only gives how many were skipped. With a long file or a big clipboard paste, the user has no idea where those bad entries are and cannot fix them at the source. The report should also name the lines the invalid entries sit on, counting from 1 at the first line of the file or clipboard, blank leading lines included. Each line should be named once, and the list should stop after a few lines so the message stays readable.

Right now both `collectPastedAddresses` and `importAddressFile` count an invalid token by incrementing a bare number: `invalid` in the paste path and `found.result.invalid` in the import path. Neither path knows which line a token came from. The file path streams through `ImportTokenizer` in pieces, and the paste path walks the text with `forEachPasteToken`. So line tracking has to come from whatever drives each loop. I'll route both through one helper, `noteInvalidEntry(result, line)`. It keeps the count, records each distinct line, and caps the list at `kListedInvalidLines` plus a marker for the overflow. That way the de-duplication and the "..." behaviour live in one place and are not written twice.

For the file, the tokenizer already sees every byte across piece boundaries, so it should own the line count and expose it through `line()`, read inside the visit callback. That means the tokenizer has to be constructed before the `take` lambda that captures it. For paste, I compute the line myself. After each token I find where it ends in `text`, and if the separator right there is a LF, I advance the line. Separators between tokens may be several bytes, and a lone CR should not count, so it is worth checking how `forEachPasteToken` splits runs of separators. A test with CR LF and with blank lines inside the text should show whether counting only the LF right after each token is enough.

The page trims the clipboard text before calling in. That drops leading blank lines, and the numbers would shift. So the caller passes `firstLine`, worked out as 1 plus `leadingLineCount` of the untrimmed text, and the page code needs updating to pass it. Tests should cover these cases:
- CR LF and LF endings;
- two bad entries on one line, reported once;
- blank leading lines;
- text with no line break;
- quoted CSV;
- a large file read in several pieces, with a bad entry at the end;
- the report text at exactly ten lines, at more than ten, and with repeats.